When some images are not sliced, the notes listed in the report end differently from the lines in the folder-cutting report. A note that ends in "!" or "?" still gets a period added, and trailing whitespace is kept. Both reports should end each line the same way.

Today reportFolderSlicing takes folderSliceNotes_ and adds a period to any note that does not end with one. It does not trim the note first, so a note with a trailing space or newline ends up as "text ." or with the period after the break. It also treats only "." as an ending, so "?" and "!" get a period after them. Command19_Click already has a better rule in an anonymous-namespace Sentence helper: trim, then add a period only if the text does not end in ".", "!" or "?". I could copy that helper into this file, but two copies would drift apart again. So I'll move it to RunError as AsSentence, beside the other shared message text, and call it from both places. As a result, notes are now trimmed, and an empty note becomes a lone period.

A test should check three things. A slicing note ending in "?" or "!" stays unchanged. A note with trailing whitespace is trimmed before the period is added. The folder-cutting lines read the same as before. While I'm here, two tests repeat the same loop that drops changed sources from a hash map before checking what was kept. I'll turn that loop into a ForgetChanged test helper.